When a grid is printed or previewed with graphics turned on, bitmaps, pictures, icons and images in cells come out at their raw pixel size on the printer. At printer resolution that makes them tiny, and they don't sit in the cell the way the cell's alignment asks. Cell graphics should appear on paper at the size they have on screen, placed by the cell's horizontal and vertical alignment. A progress bar should fill its printed cell as it does on screen. The placement of rotated text in a cell should also be computable and testable, so printed rotated text lines up correctly.

Right now `PrintCellGraphic` draws check boxes itself as frame controls. For rotated text it rescales the font to the device's LOGPIXELSX. Everything else goes through `grid_.painter_->DrawCellGraphic(paint, paint.r)` on the print canvas. The painter works in pixels, so a 20 by 20 bitmap covers 20 device pixels on paper. In MM_LOMETRIC terms that is a fraction of a millimetre, when it should be about 5.3 mm. Nothing places the graphic with `CellHAlign` and `CellVAlign` in device units either.

I'll split graphics by kind after the existing painter call. Rotated text and progress bars depend on the cell rather than on a fixed pixel size. I'll hand them to `grid_.DrawCellGraphic` with the cell rectangle and return. A bar that fills the cell should fill the printed cell, and drawing it directly keeps it sharp. For the rest I need a target rectangle. A small local helper takes the cell, the graphic's device size (`grW`, `grH`) and the two alignments. Right and after-text go to the right edge, centre is centred, full stretches to the cell. Bottom and under-text go to the bottom, and vertical full takes the cell's height. The default left placement keeps a gap of one screen pixel in device units, `Rounded(toDevice)`, so a graphic doesn't sit on the cell border.

A bitmap I can simply `StretchDraw` into that rectangle, skipping a null or empty one. Pictures, icons and images are harder, because only the painter knows how to draw them, and always at pixel size. Stretching every kind through one path would not work for them. So I rasterise them. I make a TBitmap at screen size (`grW` and `grH` divided by `toDevice`, rounded), fill it with the print canvas's brush colour and copy its font. Then I draw the graphic onto it through a copy of the CellPaint moved to screen coordinates: origin rectangle, `left` 0, sizes set to the bitmap, `textW` 0. Finally I stretch that bitmap onto the placed rectangle. If either rounded dimension is zero or less there is nothing to draw, and I return early rather than create an empty bitmap.

For rotated text I want its starting point computable outside the drawing code. `PlaceRotatedText` moves a rectangle's left and top to where text rotated by an angle should start. It uses the four rotated extents a = |cos·h|, b = |sin·w|, c = |sin·h| and d = |cos·w|. The angle picks a quadrant: up to 90, up to 180, below 271, and the rest. Each quadrant has its own left and top formulas for right, centre and left, and for bottom, centre and top, sharing a common vertical-centre term. I'll declare it in the header as a free function so tests can call it with plain numbers. `TGridPrint::CalcTextPos` wraps it. It assigns the grid's font to the canvas, measures the text, shrinks the rectangle by 2 on every side, and derives the extents from the angle in radians.

The comment above `PrintCellGraphic` has to change to describe the new split by kind. I should also check that callers handing over `grW` and `grH` really give device sizes. Otherwise the division by `toDevice` gives the wrong screen size.

Tests should pin down the sizes. A 20 by 20 red bitmap, left and top aligned, should print as a red run close to 53 units wide. A blue progress bar in an 80 pixel column with NoAutoSize should span more than the 201 units of the cell's inner width and at most 241 with spacing. A table of rotated-text cases in the rectangle (0, 0, 100, 50) with a = 4, b = 30, c = 6 and d = 20 should check the left and top for each quadrant and alignment.